When a parallel calculation splits its points across worker threads and only some of the workers fail, the error is raised once as intended. But every result already returned by the workers that did finish is left allocated and never given back. A host that catches the error and carries on therefore leaks a full share of signals on every such failure. The workers that succeeded should have their results released before the error is raised. The state should stay usable afterward, so a following calculation gives the same values as before.

Today settle_workers looks for the first worker with `failed` set and keeps its failure text, falling back to a generic message. It frees every worker's `failure` string, calls release_split, and then raises through sonvar::print_error_message. Its own comment says the other workers' results are left allocated. A worker that completed may hold a `scatter_result` signal, an `array_result` array of signals, or a `nested_result` array of arrays. All of that is lost once the error propagates. Nothing else frees it, because the caller never receives those pointers.

The fix is to release the results of workers that did not fail, inside the same loop that frees the failure strings and before release_split. The length of `array_result` depends on the entry point. For calc_scat_multi_call it holds one signal per element of `aperture2`. For the other entries it holds one per point, `no_points`. So settle_workers needs to know the WorkerEntry, and run_workers already has it to pass along. I'll add a small helper that frees an array of signals, skipping null slots and tolerating a null array. On top of it goes a per-worker release that handles all three result shapes, with `nested_result` indexed by `aperture1->no_elements` and each inner array sized by `aperture2->no_elements`. Failed workers are left alone. What they took is in an unknown, partly built state, and freeing it risks a double release. The comment should say so plainly.

A test needs a run where exactly one of two workers fails. With attenuation on at a low frequency, moving the second half of the points far away (z of 400) makes only that worker's filter exceed every transform length. The test should check that the caught message is the Find_N text. After turning attenuation off, it should check that a fresh calculation matches the reference sample for sample. Under the address sanitizer, releasing anything twice would abort the run.